Commits that only replace the values of existing keys ought to be cheap when nobody is still reading an earlier version. The store can overwrite those values in place where no reader's version reaches the key, and build new nodes only where one does. That must never change what a reader holds. A reader's version, whether a whole-tree snapshot or a subtree view from a transaction, has to keep the values it saw. This has to hold through repeated commits, through versions held at the same time, and after a later version is let go.

The existing tests around readers, such as WhatAReaderHeldIsFreedWhenItLetsGo, check that held versions stay alive and are freed once released. They do not check what a held version still reads after later commits that only change values. If the store starts writing values in place wherever it judges that no reader reaches a node, a wrong judgement would silently change an old snapshot's contents. Only a test that walks old versions after such commits would notice. I want that coverage in place alongside the in-place path.

The data set has to put keys at every depth of the tree, so that both leaves and the nodes above them are exercised. I use 64 keys, "v.00" to "v.63", formatted with Vorn::format, which means this file needs the Vorn/Format.h include. Each later commit sets every key but gives only the even keys new values, so the odd keys keep round 1's values. That mix is the awkward case. The oldest version shares the odd keys' nodes and the nodes above them with the current tree, while the even keys' nodes diverge.

The sequence covers three cases. I take the first snapshot with store->entries() and a SubtreeView of "v" from a begun transaction, then commit round 2. The first snapshot must still read round 1 everywhere. Next, a second snapshot holds round 2 while round 3 is committed, and it must read round 2 for the even keys and round 1 for the odd ones. That second snapshot is then dropped, so no version holds the even keys' round-2 nodes any more. That is exactly where in-place replacement is likely to kick in. Round 4 follows, and the oldest snapshot and the view must still read round 1 for every key.

At the end the current subtree must show round 4 for the even keys and round 1 for the odd ones. The tree's checkInvariant must return 64. That catches structural damage from mixing in-place writes with newly built nodes, not just wrong values. I walk snapshots with forEachCoveredBy("v") and the view with forEach, comparing whole maps so that a missing or extra key fails as clearly as a stale value does.